Meshes read from X3D can carry per-corner colours, a Color node with a colorIndex, but when they are drawn those colours are dropped and every face shows only the material's diffuse colour. Vertex-coloured models therefore come out flat and wrong. Such a mesh should show its listed colours corner by corner, in place of the material colour, under the standard reading of X3D.

walkFaceSet steps through coordIndex and hands each corner to the sink. Per corner it may give a texture coordinate (following coordIndex or advancing its own cursor), then a normal when normalIndex has an entry at the same running position r that points inside the normal list, then the vertex. It skips any entry that points outside its list, and it emits nothing for a mesh without Coordinate. IndexedFaceSet is gaining a Color with its colour list and a colorIndex that runs in step with coordIndex. So the colour can follow the normal's pattern exactly: emit it when mesh.color exists, r is inside colorIndex, and the index is valid against color->color. A colorIndex cursor of its own, the way texture works, is not needed, because this index always shares the coordIndex position.

The colour has to come before the vertex, as OpenGL's current colour works that way, so I put it next to the normal. Every sink now needs a color(Vec3f). The GL emitter gets glColor3f, and draw wraps the list in colour-material state that it then pops. Any other sinks, such as test recorders or shadow builders, still need a look and probably need a no-op color. Tests should check that colours come out per corner in coordIndex order, that a short or out-of-range colorIndex skips the colour but still emits the vertex, and that a mesh with no Color makes no color calls.